Two test files each keep their own hand-written list of awkward amounts (negative zero, infinities, half-cent values, very large and very small numbers). The copies have drifted: one has -7.1 and 123.456 and the other lacks them. The two tests should check the same awkward cases from a single list that stays in sync.

Right now `Amounts.Fixed2AndRound2RoundTheExactValue` loops over a local array of doubles. For each one it checks `fixed2` against `snprintf` with "%.2f". `MakeId.IsTheDefinedDigestForEveryKindOfAmount` in another file loops over a nearly identical array. That one leaves out -7.1 and 123.456 but adds `std::nan("")`. Each file includes `<limits>` only for the infinities. Because the lists are copied by hand, a value added to one never reaches the other. I want one shared helper in the test support directory that returns the list as a vector. Both tests then iterate over it.

NaN is the awkward part. The digest test wants it, but the rounding test never had it, and `%.2f` may print NaN with or without a sign. So the shared list should probably leave NaN out, and the digest test appends it to its own copy. That is why that test needs a mutable `std::vector` and not a range-for over the call. In this file I drop `<limits>` and include the new header. Both tests should still cover every value either of them had before except NaN, including negative zero and both infinities.